In Preferences, the intro/outro seconds boxes (range 5 to 60) do not take what the user types. Typing 75 stops at 7 and typing 100 stops at 10, because a value over 60 is refused keystroke by keystroke, so the saved value is not the one the user meant. Every digit typed should be kept, and letters refused as now. When the box loses the focus, a number outside 5..60 should come into range, 75 becoming 60 and 3 or 0 becoming 5. What the box then shows is what gets saved.

The seconds boxes are probably plain QSpinBox widgets with a 5..60 range. QSpinBox checks the text on every key. It marks a partial number below the minimum as Intermediate, so "3" on the way to "30" is allowed, but it refuses a number above the maximum outright. So "75" never gets past "7" and "100" never gets past "10". The validation has to change. Anything that parses as a whole number, or is empty or a lone sign, is allowed while typing: Acceptable inside the range, Intermediate outside it. Text that is not a number stays Invalid, so a typed letter is still dropped and "4x2" ends as "42".

Allowing out-of-range text is only half the job. On focus-out the default correction mode probably puts back the previous value rather than the nearest one, so I need to check how the box corrects Intermediate text and make it clamp to 5 or 60. I also have to make valueFromText read text that is not a number as the minimum. Writing a small QSpinBox subclass in the preferences code keeps this in one place, and both intro and outro should use it. Clamping in the save handler would be the wrong fix: the box would go on showing 75 while saving 60.

The test should type real key events, one character at a time, into the spin box's line edit, with the window active and the box focused. It then checks the text right after typing, moves the focus to another field, and checks both value() and the shown text. Last, it saves and checks the stored OutroTime. The cases are 75 and 100 (over the top), 3 and 0 (under the bottom), 30 (which passes through 3), the bounds 5 and 60, and 4x2.